The main-window texts test hard-codes the version label as "Версия ПО для обновления:8.4 (KMV-4)". That only holds for a build that embeds the vendor's firmware image. A build with a placeholder test image fails the test. The check should follow whatever image is actually embedded.

Today the test compares VersionLabel's text to one fixed Cp1251 string ending in "8.4 (KMV-4)". That assumes the embedded image is always the vendor's image. The label is probably built from the embedded image's own description, so a build without the vendor's image shows something else, and the test fails even though the window is correct. I don't want to drop the check or loosen it to a prefix match, because the suffix is exactly what tells a user which firmware gets written.

The plan is to include resources/ImageLabel.h and read the label through EmbeddedImageLabel(), then choose the expected text from it. If placeholder is set, the label must read "Версия ПО для обновления:нет (тестовый образ)". Otherwise it must be the same prefix followed by image.version. Both strings still go through Cp1251, the same as before. I still need to check that the window code produces exactly these two strings, spacing included.